Certificate exceptions are kept in a plain vector, so every caller must remember the rule that a host, port and error kind have at most one exception. Granting one does an erase-then-append by hand, and checking one scans the whole list. The certificate code also carries its own private ASCII case-insensitive comparison instead of sharing one. I want exceptions held in a dedicated collection that keeps the one-per-key rule itself and answers lookups directly. The certificate code should also use the common case-insensitive helper, with grant and check behaviour left as it is today.

Today `grant_certificate_exception` takes a `std::vector<CertificateException>&`. After its checks, it calls `std::erase_if` to drop any entry with the same host, port and trimmed error kind, then `push_back`s the new one. `has_certificate_exception` normalizes the host and runs `std::any_of` over the vector, matching host, port and error kind where `now < e.expires_at`. The "one exception per key" rule is therefore only a habit of this one function. Any other code that appends to the vector could break it, and the check would then pass on whichever duplicate has not yet expired. There is also a file-local `equals_ascii_ignoring_case` that lowercases A–Z by hand to refuse "pin_mismatch" in any case.

I'm moving both functions to a collection type, `CertificateExceptionList`, with `replace` and `find` keyed on host, port and error kind, so that uniqueness belongs to the container. Grant then becomes `exceptions.replace(granted)`. Check becomes a `find(normalized, port, error_kind)` followed by the expiry test on the single result. I could keep the vector and wrap the erase/append in helpers, but callers could still push duplicates, and the lookup would still be a scan. For the case check I'll switch to `ascii_iequals` from `common/ascii.h` rather than keep a private copy.

The behaviour must not change. The trimmed `error_kind` is still what gets refused and stored, and the HSTS and duration checks come first as before. `has_certificate_exception` still compares error kind exactly and host after `normalize_host`. A `now` equal to `expires_at` still counts as expired. Regranting a live key replaces its expiry and scope rather than adding a second entry. Regranting can also shorten an exception: the later grant wins, which is what the old erase-then-append did. I need to confirm that `replace` matches on exactly host, port and error kind, and that `ascii_iequals` folds only ASCII letters, as the old helper did.

Other places also change. The header declarations for both functions need the new parameter type. Every caller that built or stored a vector of exceptions needs a look, as does any code that saves, loads or iterates them. Tests should cover these points. Granting the same key twice leaves one entry, carrying the second expiry. Granting differing ports or error kinds keeps both. The check is false at and after `expires_at`, and it matches a host given in a form that normalizes to the stored one. "PIN_MISMATCH", and the same with surrounding whitespace, is still refused.